When a set is joined through a renamed container, or its pieces sit in another folder, the "to mend it" advice is wrong. It checks for recovery files beside the container's own name instead of beside the set, and the `tarnovell repair` command it prints cannot find the pieces. Users get told to re-fetch files they could have repaired, or get a repair command that fails. The advice should find recovery files wherever the set really lies and print a repair command that works as pasted.

Today `ContainerPartRemedy` takes its base from `ContainerBasePath(set.ContainerPath)`, looks for recovery files beside that, and always prints plain `tarnovell repair CONTAINER`. When the set's real base (`set.Folder` joined with `set.BaseName`) differs from the container's own base, two things go wrong. The recovery files are looked for in the wrong place. The printed command also lacks `--pieces-base`, so repair would look beside the container and miss the pieces. `AdviseMending` has its own version of the same logic, and the missing-piece hint elsewhere offers no repair at all. `AdviseMending` just echoes `options.PiecesBase`. I want one helper, `RepairCommand(set)`, that all three call. It returns an empty string when there is no base name or no recovery files beside the set's base. Otherwise it returns a full command. The command needs no `--pieces-base` when the set's base equals the container's own base. It uses the bare `BaseName` when the set is in the container's folder, since repair looks beside the container. In any other case it uses the full base path.

In `ContainerPartRemedy` the mendable rule stays the same. A damaged header still needs a header copy. Otherwise it needs recovery files or the container's own stub. When it is mendable only through the stub or the header copy, I fall back to the plain repair command. Tests should cover three cases, each with recovery files: container and pieces sharing a base (no flag), a renamed container beside its pieces (`--pieces-base NAME`), and pieces in another folder (full path). With no recovery files the advice should still say to fetch again.